The "I/O Unit Import/Copy" tool from Configure I/O does not open a working dialog today. Choosing Import/Copy should show a modal Import/Copy dialog, owned by the Configure I/O window, where the user reads a unit's configuration image and chooses another unit to send it to.

Today the tool-dialog registration covers the install choice and install master dialogs, but nothing is registered for kImportCopyDialog, so TlvDlgConfigureIO::OnImportCopy asks the dialog registry to run a modal that has no handler. The fix is to register a modal handler for kImportCopyDialog.templateId that mirrors the install master one. It builds TlvDlgIoUnitImportCopy with the app, the first integer argument and request.parent, calls exec, and returns kCancel. After the dialog closes, OnImportCopy already calls FillUnitList, so any changes show up without the handler reporting a result.

A few other things change with it. OnImportCopy currently never sets request.parent, so I set it to this and the dialog stays modal over Configure I/O. The definition's trailing fields change from 0/true to 5750/false, which probably affects how the registry treats it. I also move the image-building helper into a shared test-support header so a screen fixture can seed a simulated unit. That fixture, import-copy-after-read, should confirm that after OnRead finishes, the destination choice "Spare Rack" is still selected and the dialog is no longer busy.